The multiplayer server list does nothing at present. The client knows which list servers to try, but it never contacts them. A player cannot announce a hosted game or see other players' games, so the multiplayer browser shows nothing. The browser should fetch and display the available games, report when the server list cannot be reached, and let a host announce its game.

Right now the list-server header holds only class-level configuration: the two IPs, the two Ports and the count `lists`. The multiplayer entry points in the protocol file are empty stubs. To make the browser work, the class has to own a connection to whichever list server answers first. It needs a parsed list of games, and a reader that keeps partial frames between polls, because a reply can arrive in pieces. I'm putting all of that in the header as static members next to the existing statics. That keeps it in line with how TNet holds its sockets. A separate instance would have to be threaded through the GUI callbacks. TGame is a small Object so that each row can be attached to a GUI list item and handed to the join code.

There are edge cases. An address of 0 and ports outside 1–65535 get skipped. A truncated 102 reply must wait for more data rather than clear the list. An empty list shows "No games available". A broken stream closes the socket. TNet::MSend currently drops everything when NetStatus is 0, so it has to let traffic through to the list socket; that is why the class exposes the socket pointer. Tests should cover partial-frame reassembly and the 102 reply parsing into Gamelist.